The shapely-grid check on generated free-surface grids always holds free-surface components to lying outside the body waterline. Some layouts, the centre-line slit and chord ones, put grid points on the centre line, through a hull or between demi-hulls. For those layouts the check reports false failures. Tests should be able to check such layouts against the matching waterline alone.

Today ShapelyCheck::add writes each component's KCTYPE straight into the file the external checker reads. The comment says the checker treats kind 3, free surface, as needing to be inside the matching waterline and outside the body's. Every other kind only needs to be inside the matching waterline. So any free-surface grid is held to the body test, with no way out. The new mkfsrf tests cover every IFSMIX layout on box, catamaran and trimaran models. Layouts 2 and 4 place a slit or chord on the centre line, which can cross a hull, so the body condition cannot hold for them.

I'll add a defaulted `body = true` parameter. The checker then gets a plain flag instead of the raw kind: 1 when body is set and KCTYPE is 3, otherwise 0. The checker's side probably has to read the first field as that flag, not as a kind, and that still needs a look. I'm keeping the default true so existing callers, such as the mkbsrf check, behave as before. Those callers' non-free-surface components map to 0, which means inside the matching waterline only, the same as now. The tests should show that layouts 2 and 4 pass with body false. All other layouts must still pass the full check.